The login manager's static for installing the login handler is named `set_handler`, which breaks from the camelCase style of its other entry points such as `performLogin_completion` and `handleOpenURL`. Callers should install or clear the handler through `setLoginHandler`, and the tests should exercise the API under that name.

Today the tests install a handler with `KXComLoginManager::set_handler`. They pass `nullptr` to check that `performLogin_completion` reports exactly one completion when no handler is present. They pass a bare `KXComLoginDelegate` to check that `handleOpenURL` returns false for a tencent URL that a real handler would accept. The snake_case name sits awkwardly next to the manager's other calls, and it does not say which handler it sets. I am renaming the static to `setLoginHandler` and not keeping `set_handler` as an alias. Two spellings for one operation would only spread the inconsistency.

The declaration and definition in the manager itself need the rename. Every other caller in the project, such as app startup code and platform glue, probably needs a search as well. In this test file only the two call sites change. The behaviour they pin down stays as it is: a null handler means immediate cancellation with a single callback, and `handleOpenURL` returns whatever the installed handler answers.